When the updater runs an ON_UPDATE or ON_UPDATE_ERROR alert script, its trace shows a Windows-style "cmd.exe /s /c" line with nested quotes. That is not how the script runs here. Operators want the trace to show the script's path and its text argument exactly as they are executed.

Today HlpAlertCommandText knows only the cmd.exe forms (kTwoText, kOneText, kTrailingBlank, kSpacedClose, kStartupError). Each one builds on the "cmd.exe /s /c \"\"" + path head. UpdRunAlert makes its caller choose a form: report_installed passes kOneText, and report_failure passes kSpacedClose. So the updater traces lines that describe a shell invocation the script never goes through. I add a form, kExecuted, that returns the path followed by each text in double quotes. It is handled before the cmd.exe head is built. The switch still gets an empty case for it, so the switch stays exhaustive and the path falls back to the head.

I considered reusing one of the cmd.exe forms, but none of them matches what runs. UpdRunAlert therefore drops its form parameter and always passes kExecuted. The callers in report_failure and report_installed, and the hanging-script test, lose their form argument. Texts are put inside the quotes without escaping. A missing text still yields "" because it goes through the text(i) helper. The test should pin the two-text case exactly: /b/custom_alerts/s.sh "one" "two", with one blank between the fields and no shell prefix.